When the program runs in the client/server place, backup and restore do not reliably go to the server. With host "127.0.0.1" they use the embedded engine on the local file, and that fails while the server holds the database open, which is the normal state on a server machine. An empty host passes the bare database path to the backup tool and never names the server from HostName. In the client/server place, every host, including "127.0.0.1" and the empty one, should reach the database through the server, so backup and restore work while the server is running.

Today BackupDatabase and RestoreDatabase check only for `host == kLocalHost`. When it matches, they call BackupFDB or RestoreFDB with TProtocol::Local, and the embedded engine opens the file. Any other host goes to the backup tool with "host:database", or with the bare database for an empty host. Nothing looks at the place. In the local place that is right. In the client/server place it is wrong. "127.0.0.1" is then the server's own machine, and the server already has the database open, so the embedded engine must not open it too. An empty host means HostName, but the tool gets a bare path and never reaches the server.

I want two small helpers and no scattered conditions. ThroughEmbeddedEngine is true only when PlaceKind is kPlaceLocal and the host is kLocalHost. ToolDatabase builds the tool's name. In the local place an empty host still gives the bare database. In the client/server place an empty host is replaced by AppSettings().HostName, and if that name is empty too it falls back to the bare path. Both entry points use both helpers, so backup and restore stay consistent. One could special-case only "127.0.0.1" and leave the empty host alone, but that keeps the HostName gap. An explicit non-empty host is unaffected, because it is used as given.

The comments on BackupDatabase and RestoreDatabase in the header have to say that "127.0.0.1" goes through the embedded engine only in the local place, and that in the client/server place the empty host takes HostName's name. RestoreDatabase already returns false silently when the backup file is missing, and that check comes after the embedded-engine branch, so nothing about it moves.

The test runs in the client/server fixture. It holds a remote attachment open and loops over "127.0.0.1" and "". A gbak wrapper placed in ExeFolder records each ".fdb" argument and rewrites "127.0.0.1:" to the private server's address. The test asserts that both operations succeed, that the files exist, that the tool saw "host:db" then "host:restored" (with server.Host() as the expected name when the host is empty), and that no messages were logged. That presumes the fixture sets HostName to server.Host(), which I should confirm.